The MP3/WMA encoder module asks the user two things: which encoder program to use, and which MP3 bit rate and stereo mode. It does this through its own pair of registrable callbacks, separate from how the rest of the core asks questions. If nothing is registered, the program-choice window never appears and the MP3 parameter question quietly counts as cancelled. I want these questions to go through the program's shared user interface like the other questions do. Start-up then has no extra wiring to forget, and tests can script these answers the same way they script the rest.

Today the module keeps two file-local globals, g_encoderChoice and g_mp3ParamAsk, set through SetEncoderChoiceWindow and SetMp3ParamAsk. When FindEncoderProgram can't find a usable path, it calls the choice callback only if one is set, then reads the setting again. AskMp3Parameters returns false when the callback is missing or returns false. So an unset callback silently changes behaviour. The header also carries its own "seams to the windows" section with two std::function typedefs. That duplicates what the user-interface object already offers: AskEncoderProgram and AskMp3Params, which the Qt implementation forwards to ShowEncChoseAppFrm and AskMp3ParamsWindow.

I'll include app/UserInterface.h and call Ui().AskEncoderProgram(WhichEncoder) and Ui().AskMp3Params(Freq, rate, mode) directly. Then I'll delete the globals, the setters and the typedefs, and update the header comment. I'm not adding a null check. The interface object is always present and answers every question, so "nobody installed a window" stops being a state the module has to handle. Everything around the calls stays as it is. The reread of the setting after the choice window, the "File not found" message, the UsePrev short-circuit, and the writing of BitRate and StereoMode only after a true answer are all unchanged.

Callers of the removed setters have to change. In the MP3 tests, the fixture now sets Ui.Mp3Params and Ui.EncoderProgram on a test interface, and teardown no longer clears setters. The window tests build a WindowsAnswer from the script instead of calling the install functions. Any remaining calls to InstallMp3ParamFrm or InstallEncChoseAppFrm probably need a look. Tests should confirm three things: the params question sees the proposed rate and frequency, a chosen rate is stored, and the choice window fires exactly once when no program is configured.